When reduce (or rejoin, which hands its block to reduce) is given a block held in a word, every expression is evaluated by the tree walker, even when that block already has a compiled form. Loops that reduce a stored block are therefore slow. Such blocks should run through their compiled form, with the same results.

Today reduce_rest goes through reduce_of and evaluates each expression by the walker. The compiled path is taken only for blocks a form itself holds, so a block passed in as a value never uses the form built for it. I mean to let reduce_rest first try a compiled entry that takes the code and position. That entry looks up the block's form with form_of, not forcing one to be made. It runs the top block's values with Run::reduce_values and returns true only when it did the work. On false, the walker runs as before.

The entry must refuse when compiling is disabled, during g_walk or g_tracing, when no form exists, when the form belongs to another function's context (ctx differs from g_places.fn_ctx), or when Run::room finds no space. In every refusal nothing may have run. I build the Run with the series' current length and the top block's stamp, which probably lets it hand off to the walker where the code has changed. A new road, kGivenReduce, should be tested by two cases: reducing a word-held block in a loop, and rejoin of a literal block, each checking the result string.